Plots can only be printed today. There is no way to save a chart as an image, save the computed data, or save a report. Spectrum files also have to be opened through the open dialogs; dropping a file onto the program does nothing useful, and a path dropped into a numeric field just lands there as text.

The program should offer exports of the plot and the data, plus a saved report. It should let the user drop spectrum files onto the windows. When a dropped file could be opened as either side, the user should be asked which side.

All of this must stay scriptable in tests, the way the existing dialogs are.

Every dialog the main form uses goes through the DialogService interface. QtDialogService shows the real dialogs, and tests substitute a scripted implementation. Today the interface covers opening, printing, printer setup and plain messages. The new features need three more kinds of interaction:
- a save dialog with name filters that warns before overwriting;
- a prompt for the pixel size and dpi of a PNG;
- a small popup menu at the drop point asking whether a file opens as emission or absorption.

If I called QFileDialog or QMenu straight from the form, tests would block on a display. So each interaction becomes a pure virtual on the interface.

SaveFile answers an optional path. If the typed name has no extension, it appends the one from the selected filter, taken from the "*.ext" inside the filter text, so "PNG image (*.png)" gives ".png". AskImageSize starts from a given size and dpi and returns the pair, or nothing on cancel; the spin boxes clamp the values to sane ranges. AskSide returns an optional SpectrumSide. That type lives in core/grid_spectrum.h, so the header has to include it, along with QPoint, QSize, QStringList and utility.

The scripted test double needs matching overrides. It queues save answers, treating an empty string as cancel, and records the filters and sizes it was offered. Tests should pin down several things:
- cancelling the save or the size prompt writes nothing;
- the filters offered match each export;
- a dismissed side menu opens nothing;
- a chosen side loads the file into that side.